After a restart, the scan of in-progress copies marks every copy as not pristine. This happens even when the copy is an upload exactly as the server wrote it, with no log applied to it yet, so that copy can no longer be kept as held. The same scan also prunes older intervals behind the oldest good one, and it can delete a late log that a newer interval's in-progress copy still holds.

The scan should treat an untouched upload as pristine. It should also leave alone any log that a newer interval still lists.

In ScanFullBackupDB, each in-progress copy found on disk is added with AddDatabase and then always gets pristine = false, because we cannot tell what an earlier pass wrote into it. The unwritten list now answers that. StartInterval notes a copy once its upload is moved, and the list durably records the inode, size and mtime. IsUnwritten checks the recorded identity against the file as it is now. So I set pristine from IsUnwritten(f) instead of false. A copy that was written to, or replaced by another file at that path, no longer matches and stays non-pristine. Forgetting the entry before a log first writes to the copy still needs a look where logs are applied.

The second problem is the pruning of intervals before oldestGood. DeleteRedoLogs deletes an item's logs. After a restart, a late log can be listed both by an old item and by a newer interval's in-progress copy that takes it again. So before pruning, I collect every log path held by intervals from oldestGood onward. I drop those paths from the older item's log set, which hands them to the newer interval regardless of their end, rather than filtering DeleteRedoLogs by the oldestGood bound. CleanupObsoleteItems gets the same guard against the current interval. A test should restart with an untouched moved upload and check it stays held. It should also check that a late log shared with an old interval survives the pruning.